Reading an upload's register frame goes wrong whenever the controller sends a control byte inside a register entry. The entries are taken at fixed positions from the text notation, where such a byte takes several characters, so every later entry is read from the wrong place. The upload also accepts widths and fills that the register dialog could never have set, such as a width that is not a digit. The frame should be read as the bytes the controller actually sent. An upload holding an impossible register should be refused whole, with a clear message naming the register and what is wrong with it.

Today ParseUpload treats the first piece of the buffer as text in the upload's escape notation. It steps through entries of four characters, five apart, starting after the length of "<0x01>" and stopping before "<0x04>". That works only while every byte in the frame is printable. A control byte in a fill, or anywhere in an entry, is written as a multi-character escape, so the offsets slip and every entry after it is misread. The width is also taken through LenientValue on a single character and cast to qint16, so almost anything passes. The only check is that the register number is between 0 and 31.

I'll decode the piece with ParseEscapes first, so that a control byte counts as one byte, and walk the raw frame from index 1 (past SOH) to one before the end (before EOT). If decoding fails, I'll report that the register frame cannot be read and return. The startMark constant then has no use. When I quote received bytes in messages (the register name and the width), I'll pass them through FormatReceived so control bytes print readably. For the width I'll accept only a single digit and use -1 as the marker for anything else. Everything else I'll hand to RegisterRuleBroken, which the register file reader is also switching to. That way an upload and a loaded file are judged by the same rules, probably the width range and a fill of blank or 0, rather than by a second copy of those checks here. Any broken entry stops the parse with an error naming the register as two digits and saying nothing was taken.

Tests should pin down several cases:
- a frame whose fill is a control byte, which should still yield the correct following entries;
- a non-digit width, which should give the "is not a number" message;
- a fill the dialog cannot set, which should give an error with the register number and no registers kept;
- a malformed escape in the frame;
- a register name that is out of range or contains a control byte, which should appear in its escaped form.